Launching currently refuses server names, rotation maps and bot names only when they hold a line break or a NUL. A value can still close the engine's quoting and start a command of its own, such as `x" ; quit ; "` as the server quote, `hm_voy1;quit` in the rotation, or `Munro;quit` as a bot. Any of these would end up in the generated server script. Such values should be refused like the others: nothing starts, and the old script stays. Quotes that add no command, like a map called `hm_"voy"1` or the quoted server name, must still be written unchanged.

The refusal test feeds each kind of setting a value with a newline, carriage return or NUL. It checks that nothing is started, that the same two sounds are played, and that the old script is left in place. It builds the value inside the test function as "a", the last character of the row name, then "quit". It picks the field from the row name's prefix: "breaks s" goes to the server quote, "breaks r" goes to the rotation or bot list. That encoding can carry only a single character, and I now need whole values with quotes and semicolons.

Quotes alone are not the problem. The engine reads a quote as opening or closing a quoted stretch, and a semicolon outside one ends the command. The existing success test already writes `seta sv_hostname "  The "Best" Server "`, and that has to keep working. So the generator has to follow the engine's quoting rather than forbid quote characters. For the rotation the map text is stored in a `Set d1 "map …; set nextmap vstr d2"` line and probably runs again later through vstr. `hm_voy1;quit` would then add a command when d1 runs, even though the semicolon sits inside quotes in the script line. `hm_"voy"1`, by contrast, leaves the following semicolon inside quotes and adds nothing. Bot names follow `addbot` unquoted, so a bare `Munro;quit` ends the command, and so does `x"" ; quit`, where the quotes pair up and leave the semicolon outside.

For the test, I change the row name to "<verb> <kind>|<value>" and read the value back with `section(u'|', 1)`. None of the values contain a pipe, so this split is enough. The server quote is chosen when the name contains "setting|", and the lists when it contains "ro", with "rotation" then telling the rotation from the bot list. The newline rows keep the same value as before, just carried through this format. I add a table of smuggled values, each paired with the index of its kind in `kinds`. For the server quote it has three quote-closing forms, for the rotation a quote-closing form and a bare semicolon, and for the bots a paired-quote form and a bare semicolon. All of them expect the script to still hold "old".

In the success test I add the map `hm_"voy"1` to the rotation. I expect `Set d1 "map hm_"voy"1; set nextmap vstr d2"` verbatim in the script, which pins down that the check does not over-refuse quotes.

One more adjustment comes with it. `text::writeLines` now returns a result with `ok()` instead of a message string. The setup line that writes the old script ignored that return, so I wrap it in `QVERIFY(... .ok())`. A setup failure would otherwise look like a correct refusal, since the test checks that "old" stays.